Typing in a document with a find query open gets slow when the paragraph being edited is very long, such as a big pasted block with no line breaks. Every keystroke seems to cost time in proportion to the whole paragraph rather than to the edit. Folding text for case-insensitive matching is also slower than it needs to be on ordinary ASCII text. Editing while searching should stay responsive however long the paragraph is. The match list must stay correct as text is inserted or deleted, including matches that the edit creates or breaks.

Today `storageChanged` finds the paragraph the edit touched. It calls `lastIndexOf('\n')` back from `start` and `indexOf('\n')` forward from `start + added`, then throws away every old match inside that paragraph and runs `search(from, to, ...)` over all of it. In a paragraph of hundreds of thousands of characters, each keystroke scans to both line breaks and folds and searches the whole paragraph. `fold` adds to the cost: it appends one unit at a time with `+=` and `push_back`. For every U+FFFC or unpaired surrogate it also builds a temporary `QString`.

The paragraph is the wrong unit of work. Any match the edit did not cut into is still valid and only moves by `delta` if it lay after the edit. A new match can only appear if it includes some of the inserted text, or for a pure deletion the point where the two sides join. So I keep every old match that does not cross the removed range `[start, start + removed)` and shift the ones at or past `start + removed`. When the range is empty, "crossing" means the match strictly straddles the point. That way a match ending exactly at `start`, or starting exactly at `start + removed`, survives. Then I search only a stretch around the edit, a margin of a few query lengths on each side (`4 * m_foldedQuery.size() + 16`). I clip it to line breaks found inside that stretch, not in the whole text, so long paragraphs are never walked. From what that search finds I take only the matches that cross `[start, start + added)`, using the same empty-range rule.

Rejecting the window's other hits avoids duplicating matches I already kept, and it handles matches that were cut off at the window's edges. I insert new matches into place with `lower_bound`. One that overlaps a kept neighbour is dropped, since greedy matching never produces overlapping results and the kept one should win. I considered just searching the narrower window and replacing everything in it, like the old code does for the paragraph. But then matches near the window edges would depend on where the window happened to fall. Keeping matches by whether they cross the edit does not.

The margin is in raw text units and the query length is in folded units. Folding can expand a code point into more than one unit, so the generous multiple plus a constant is probably enough for realistic queries. I want a test with an expanding fold near the edit. The current-match logic after this still reads `m_matches` and `currentMatch` as before, so it should keep working once the new list is sorted. That holds if kept matches stay in order and inserted ones go through `lower_bound`.

For `fold` I size the output to the input length up front and write through raw pointers. ASCII folds one unit to one, so the common case never reallocates. When a folded code point would overrun the buffer, I grow it to `max(2 * size, k + f.size() + 16)` and refresh the `out` and `origin` pointers. At the end I shrink both to `k`. The U+FFFC and U+FFFD strings become function-local statics, so the per-character temporary goes away. Surrogate pairs still advance by `width`, and every unit of a folded pair maps to the pair's first index in `origin`.

Tests should compare incremental results against a fresh full search. Cases: insertion inside a match, deletion that joins two halves into a new match, edits right at a match boundary, and edits in a very long single-line paragraph. Also a line break near the edit, so the window clipping is exercised. For `fold`: plain ASCII, mixed case, surrogate pairs, unpaired surrogates, U+FFFC, and a run of expanding characters long enough to force growth, checking both the text and the origin offsets.